When auto-nesting runs on a time budget, the whole budget goes to restart passes. The best pass then gets only a compaction and a lowering of its top. The last row of parts often stays ragged: a few parts stick up above the rest and set the used height, even when they could fit lower down or be arranged more tightly. I want the budgeted run to also try to shorten that ragged end. It must never make the layout longer than the passes alone, must keep the layout valid, and must give the same result on any thread count. Stopping it partway must leave the layout unchanged.

Today `bestOfPasses` runs waves of passes until the work counted in `memos` reaches the plan's budget. It picks the best run and calls `lowerTheTop` on it. `passPlanOf` turns `budgetMs` into work at `WORK_PER_MS`, and every bit of it goes to passes. Nothing afterwards looks at the parts whose tops decide `usedHeight`. A pass places greedily, lowest-then-leftmost, so the last parts it places land wherever room is left. More passes only reshuffle the order and the angles. They never take a finished layout and revisit just its top few parts.

The header for a ragged-end search already exists. It has a `Repacking` interface and `repackRaggedEnd`, and it deals in boxes, tries and keeping. What it needs from this file is an adapter over a finished `Run`. I'll write `RunRepacking`. A try copies the run without the parts asked for and places them again the way a pass would, using `placeAtAngle` and `placedBetter` across the allowed angles or one fixed angle. It fails if any part ends up with its top above `limit`. Searching from the bottom means a moved part can also fill a hole lower down, not just shuffle within the top row. Keeping a try swaps the tried run in.

The cell grid is the costly part. Refilling it for each try would cost more than the try does. So a try empties the cells of the parts it takes out and sets `grid.covered` to the kept count. After placing, it empties whatever the try added and fills the removed parts' cells again, so the grid matches the kept run once more. `keep` then applies the real change: it empties the removed parts and fills the new entries. I call `forgetEntries` and `syncGrid` once at construction and `forgetRegions` on every try, because cached regions from the passes would be stale. `stopped` goes through `control_.placed` with the full entry count, so progress shows every part placed while the search runs. That is also how a caller can stop it mid-search, and `bestOfPasses` then returns nullopt so the layout stays as it was.

For the budget, I'll give the search a fixed share of 0.3. `PassPlan` gets a `repack` field, and the passes get the other 0.7. Whatever work the passes leave unspent goes to the search too, which is `plan.budget - spent`, clamped at zero. Sets of 150 parts or more get no search: on those a try places parts through a long layout, and the passes are the better use of the budget there. That is why `passPlanOf` now takes the part count. A run with an explicit pass count gets no search, because `repack` stays 0. That keeps "the same count, the same layout" true. The search can move parts along a level stretch, so I run `compact` afterwards and recompute `usedHeight`. The progress index I pass is `max(0, passesRun - 1)`.

The generator in pairing moves into a shared `FixedSequence` so the search can draw the same numbers on every platform. The header comment and the `budgetMs` doc need to say that the budget now covers the search as well.

The test should pin down four things. First, for gaps 0 and 2, a 400 ms budget gives a height no greater than running the same pass count with no search, with the same number of parts placed. Second, the result passes our own checks and the outside checker script. Third, the serialized layout is identical with 1 thread and with 3. Fourth, stopping once progress reports `placed == total` leaves the layout byte-identical.